When a worker that reads file bytes checks a file's first bytes before accepting it, the run reads those bytes and then reads the whole file again from its start. The head should be read only once, and the file's contents must come out the same.

In RunLoop::replaceIn, once the file is opened and the worker reads bytes, I take the head with FileRenewal::ReadHead(snapshot, HeadSize) and pass it to RefusalByHead. The result is then thrown away. If the worker doesn't refuse the file, ReadOpened sizes the buffer to snapshot.size and starts from zero, so the first bytes are read twice for every accepted file. The fix is to keep the head in a local and hand it to ReadOpened. ReadOpened then starts its buffer from the head and continues at head.size(), sizing the buffer to the larger of snapshot.size and what is already held. The new parameter defaults to empty, so ReadFileAt and any other caller keep their current behaviour without changes.

Edge cases: a file shorter than HeadSize gives a short head, and done then equals the file's size. A head longer than snapshot.size, from a file that grew, must not be cut off. I still need to check that the read loop reads at offset done and does not depend on the descriptor's file position after ReadHead. Tests should check that the bytes match the file exactly for a small file, a large file, and a file that grows after fstat.